When a second window is opened on a data folder that is already in use, the "Stelux already running" message is always German, even after switching the program to English. The core's user-visible messages should follow the chosen language, the same way the window's texts do, so English users understand why the window is refused.

Fenster_Sperre_Nehmen builds the s.Besetzt text when the lock is held by another process. Today it concatenates literal German fragments: a fallback "einem anderen Prozess", or "Prozess <pid>" plus " auf <rechner>" when a host is known. These are then embedded in the sentence about the data folder. Because the pieces are glued together, no translator can ever see a whole sentence. Word order is fixed to German too. The other core messages (file writing, map writing, the download checks) have the same problem. They are all moving to Kt from shared/kern_text.hpp, which the language setting wires to QCoreApplication::translate.

I turn each message into one whole template with %1/%2 placeholders. The two "Prozess" variants become separate templates, since tacking on an optional suffix would not translate. The inner phrase is translated first and passed as %2 into the outer sentence. One edge case: a path or host name could contain "%"; I still need to check that Kt substitutes in a single pass, so inserted text is not read again as a placeholder. A test should pin down that, with no translator set, the German text comes out exactly as it did before, with and without a host. The translation catalogue needs the new source strings.